Several test files each build the same scaffolding by hand: a host widget holding a RichTextSurface, a SharedState, and resizing code. Some also carry their own key-sending loops. The duplicates have begun to drift. I want one shared definition that every test uses, so that changes to the setup happen in one place.

This file's Fixture declares its own QWidget host and a RichTextSurface parented to it. It resizes both to 500 by 300 in its constructor, then connects the surface's changed signal to collect TextChange records. The bench, search, typing and command tests repeat the same member triple. The typing harness uses 600 by 300, and the search tests send QKeyEvents by hand. I'm moving all of this into a shared SurfaceHost base that owns host, txt and state, with an optional size argument. Alongside it go helpers for sending keys. Fixture then inherits from it. I keep the name s by making it a reference to txt, so none of the tests that use s.widget() or connect to &s need to change.

There is one catch to check. Fixture now relies on the default size of SurfaceHost and no longer sets 500 by 300 itself. I have to confirm that the default matches that size, or tests that depend on layout or hit-testing may change. The reference member is initialised after the base class, so it binds to a txt that already exists. The existing tests that use this fixture should pass unchanged, and the change list should still record signals through the host parent.